When heavy atoms are read and a carbon ends up with the wrong charge, the classifier does not flag it as a carbon fault. Only wrong hydrogens on a carbon get that label. A charged carbon, such as a carbocation, is just as settled by geometry and should be reported the same way.

Today Classify compares Skeleton(*a, true) against Skeleton(*e, true). With its flag set, Skeleton copies the implicit hydrogen count of each carbon onto a bare graph of single bonds and leaves out every charge. So a read that puts a charge on a carbon, with the same hydrogens as expected, gives equal skeletons. That only happens once dh == dq, so it gets past the check and probably ends up as "tautomer" or under the N/O/S protonation logic. That is wrong, because a carbon's charge is fixed by its geometry just as its hydrogens are. It is not a movable site like N, O or S.

I'll have Skeleton copy the formal charge of each carbon too, beside its hydrogens, and rename the flag to say it now covers carbons in general. The result string becomes "fault: carbon", and the header comment that lists the outcomes has to say the same. Charges on N, O and S stay out of the skeleton, so the later steps still sort protonation there. Any other caller of Skeleton, and anything matching the old "fault: hydrogen on carbon" string, still needs a look. Tests should cover a heavy-atom read with a wrongly charged carbon, expecting "fault: carbon", and a case where the charge moves among N/O/S, which should still not be reported as a carbon fault.